The busy/idle indicator in the main window's status bar should show the right picture, not just track the right icon number internally. When a search starts, the picture should switch to the busy one. It should stay the same while the progress text changes ("Searching (1 / 3)", "(2 / 3)"). When the window goes idle it should return to exactly the idle picture. Users judge progress by that picture, and the current checks only look at the icon index.

Today the test drives `StateBar` and checks only `StatusIcon()` (5 when idle, 6 when busy), `StatusText()` and the cursor shapes. That confirms the index the main window stores. It does not confirm that the status bar shows a matching image. The mapping from index to displayed pixmap may be missing or stale, and a test on the index alone would never catch it. I want to assert on what is on screen. I'll look through the `QLabel` children of `main->statusBar()`, take the first one with a non-null pixmap, and compare its `QImage`. I prefer this to adding an accessor to the main window, because it tests the visible result rather than more internal state, and it needs no new API.

The checks are these. A picture exists while idle. It differs once the window is busy. A second busy call with different progress text leaves it unchanged, so progress updates don't swap or reload a different image. Going idle brings back an image equal to the original idle one, not merely something non-null. I'll then call `StateBar` with the first text again, so the existing text assertion still holds. The test needs `<QLabel>` and `<QStatusBar>`. If the implementation of `StateBar` doesn't already set the label's pixmap from the icon index, it still needs a look and probably a fix so these comparisons hold.